The prompts layer offers message boxes, a file-open dialog and a folder browser, but there is no way to ask the user where to save a file. The restore flow is gaining a "restore the rest" path that ends with a list of the items that could not be restored, and the user should be able to save that list as a text file. That needs a system save dialog that suggests a file name and accepts a filter. If the user types a name with no extension, the filter's extension should be added. The dialog should also warn before overwriting an existing file.

Today SystemPrompts implements ShowMessage, OpenFile and the folder browser. OpenFile takes our "label|pattern||" filter string and turns every '|' into a NUL in a copy of it, which gives the double-zero-terminated list GetOpenFileNameW expects. It then fills OPENFILENAMEW with a 32768-wchar buffer and returns the chosen path. Nothing on the interface asks for a save location, so I need to add a pure virtual SaveFile(owner, filter, fileName, path) to UserPrompts and implement it here with GetSaveFileNameW.

The save dialog needs the same filter conversion, so I'll lift it out of OpenFile into a small FilterList helper rather than copy the loop. Rather than ask callers for a separate default-extension argument, I'll derive the extension from the filter's first pattern. The interface then stays "filter as for OpenFile", and the extension can't drift from what the dialog displays. FirstExtension finds the first '|' and takes the pattern up to the next '|' or the end. It accepts the pattern only if it is at least three characters and starts with "*.". It returns empty if the remainder contains '*', '?' or ';', because lpstrDefExt must be a single literal extension and "*.*" or "*.jpg;*.png" can't supply one. In that case lpstrDefExt stays null. Malformed input with no '|' also yields an empty result.

The offered name goes into the file buffer. I'll copy it with the length capped at buffer size minus one so the buffer stays NUL-terminated even for an absurd name; std::min needs <algorithm>. The flags are fixed, not caller-supplied: OFN_OVERWRITEPROMPT so the dialog asks before replacing a file, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOREADONLYRETURN, plus OFN_EXPLORER. nFilterIndex is 1, so the first filter is selected and matches the extension I derived. `list` and `extension` are locals that outlive the call, so the W() pointers stay valid while the dialog runs.

Every UserPrompts implementation must now override SaveFile. The scripted test user needs a `saves` queue where nullopt means cancelled, a kSaveFile kind in Asked that records the filter as text and the offered name as caption, and a Saves() accessor. The manual-run harness's own prompts subclass needs a SaveFile that simply returns false. The header comments listing what the interface covers should mention the save dialog too.

The test should drive the real dialog through DialogAnswerer. It reads the name field (cmb13, or edt1 as a fallback) and the type combo (cmb1), then types a bare Japanese name into a temp folder and confirms. It should check that the offered name matches what we passed, that the combo shows only the filter's label, and that the returned path gained ".txt". The path comparison should be case-insensitive, since the dialog may normalise case.